Map history commands such as the settings step are tied to the concrete map document and reach into it as a friend. They also reset its camera fields themselves when the map is resized. Commands should only change the map's content and report what changed. Keeping view state to the document lets commands be built and tested without a full document.

Today SettingsCommand takes a MapDocument& and works on MapDoc through MapCommand's helpers, which MapDocument backs as a friend. When the width or height differs, apply zeroes camx, camy, lcamx and lcamy before calling sizeChanged. That is view state being written from inside an undo step, which is exactly what the document comment says commands should never touch. I want commands to depend on a small abstract target. It hands out the content, takes the change notifications and answers whether a stroke or drag is open. MapDocument implements it privately and passes target() wherever it used to pass *this. With camera fields gone from MapContent, the resize branch just calls sizeChanged. The document's commandResized override probably takes over the camera reset, since it is meant to keep view state in step.

ModifyObjectsCommand and the other commands move to the new types the same way. A test should use a fake target to check that redo and undo of a resize call commandResized once. It should check that a rename calls commandRenamed and that a tiles-bearing head restores the grid. A second test should confirm the document still resets its camera after undoing a resize.